Tests that launch built command-line tools (lexorpeek, lexor-mkdict) each work out the binary's location on their own from LEXOR_BINARY_DIR, falling back to ".". Test files should find built programs one consistent way, so that a layout or lookup change is made in a single place.

Right now the ReplBounds test reads LEXOR_BINARY_DIR with std::getenv, falls back to "." when it is unset, and appends "/bin/lexorpeek". The dictd test's runMkdict repeats the same steps for "/bin/lexor-mkdict". The duplication is the real problem. If the build layout changes, or the lookup needs to handle something new, every copy has to be found and edited the same way, and they can drift apart. I'll move the lookup into a small test-support helper, testing::builtProgram, next to TempDir in tests/support. It takes just the program name and returns the path as a std::string, which is how both callers already use it. It should keep the current behaviour exactly: environment variable, "." fallback, then the bin subdirectory.

The new header and its source still have to be added to the test support build target. Existing callers keep their checks: ReplBounds asserts the file exists, and runMkdict returns -1 when it is missing. Other tests that probably build the same path by hand should get a look too. A check worth having is that builtProgram returns `<dir>/bin/<name>` with the variable set and `./bin/<name>` without it.